When the code file's header is damaged while the program is running, the code list window treats the unreadable table as an empty practice with no codes and opens as if nothing were wrong. The user should instead be told that the codes cannot be read and that the file is damaged. The list should then not open, and it should answer as cancelled. Otherwise the user may take a broken file for missing data.

A read failure on the code table should not be treated like an empty table. Today TCodeList probably takes a failed open or load of the codes as "no rows", so exec() opens an empty list. Nothing marks it as an error, and a caller cannot tell a cancelled list from a failed one. What I want is for the load failure to be reported once through the shared messages path, in text that says the file is damaged. After that the dialog should end with result code 0 and never become visible. This matches what the claims management window is being made to do with an unreadable bill file. That window closes unshown. The handling here needs a look too: the failure probably has to be caught before the dialog is shown, not in a later refresh after it is already on screen.

The test closes the practice's own handle on the code table, so no other open copy keeps a good header cached. It then writes 0x01 at byte 32, where the first field descriptor starts, so the field has no name. It checks four things: the modal hook for TCodeList never fires, exactly one message is shown and it contains "damaged", ResultCode() is 0, and the list is not visible. Finally it writes the saved bytes back, so the fixture's files are whole again for teardown.